When saving settings fails, the user gets fixed English sentences: a refused value (line break, NUL, a character the variable files cannot hold, a plain value that is not a single atom), a missing variables directory, and a LISP file written while var.ini could not be updated. These refusals should come from the installation's language files, like the program's other texts, with English kept as the fallback. The per-variable check the save makes should also be usable on its own, so that other front ends, such as the command-line tool, can refuse a value the same way before writing anything.

Today the per-variable check, checkValue, sits in an anonymous namespace and builds each refusal with a local lambda that wraps a reason in "The value of %1 cannot be saved: %2." SaveDomain formats its own English text for a missing Variables key under [Chemins], and the partial-failure text when var.ini cannot be updated after the LISP file is written. Every one of these is a finished English string. Once it is stored in an Outcome, nothing can turn it back into the user's language.

The lang module now offers message labels: each number has English fallback text with %1 to %9 placeholders. LabelledFailure builds an Outcome from a label and its arguments and keeps the English text as its message. OutcomeText renders the label in the current language, or falls back to the message when there is no label. So I replace each hard-coded refusal with LabelledFailure, using the matching label: kLabelNotOneAtom, kLabelLineBreak, kLabelNulCharacter, kLabelUnencodable, kLabelNoVariablesDirectory and kLabelIniNotUpdated. Each refusal from the check passes the key as the outcome's variable, so the caller can still tell which field failed. I could keep the lambda and translate only its outer frame. But then the inner reasons would stay English, and one label per refusal is simpler for translators. The LISP writer gets the same treatment for its permission, create, write and unwritable-line failures. The internal-error message for a state whose size does not match its table stays as plain English. It is not something a user should see.

I also rename the check to CheckVarState, move it out of the anonymous namespace and declare it next to IniValueFor. That lets the command-line tool run the exact check that SaveDomain runs, with no second copy that could drift. SaveDomain calls it at the same point in its loop as before, after an empty list has been filled with "Aucun", and it still returns before anything is written.

There are a few edge cases. For the not-one-atom refusal I pass the key and the offending text instead of the PlainValueProblem string. That string is English prose, and it would leak into a translated sentence. PlainValueProblem is still what decides whether to refuse. For the unencodable case I pass the single character at the first bad position, as the current code does. For kLabelIniNotUpdated the second argument is ini.message. That is the English text of whatever WriteProfileStrings returned, so the nested reason probably stays English until that path gets its own labels. The partial flag and ini.variable must be kept on the new outcome. Arguments are filled in one pass, so a value that itself contains "%2" cannot disturb the substitution.

Tests should cover each refusal from CheckVarState. They should check the label, that the variable is the key, and that the message equals the English fallback with the arguments filled in. A SaveDomain test with an empty variables path should return the no-directory label and write nothing. An ini failure after a good LISP write should come back as partial with the iniNotUpdated label. It is also worth checking that OutcomeText picks up the text from the installation's Lang files when they give the label.